The XML selection and XPath text APIs report failure in two ways: they return -1 or false and fill a message string, and they come in separate overloads for a stream or a file path. The XPath text and selection entry points should take one source/destination abstraction and raise EMorvexError on failure, the way the rest of the code does. The existing tests must keep checking the same messages, counts and output.

Today SelectXmlToDocument has a stream-destination and a file-destination form, returns -1 with `message` set, and never raises. EvaluateXPathText has a stream and a file form returning a bool with the text or message in one out-parameter. Inside, the selection writer has its own TSelectionOutput hierarchy, with TStreamOutput and TFileOutput, to decide whether output can be taken back. I am moving that into xml/xml_endpoints.h (TXmlSource and TXmlOutput). EvaluateXPathText becomes one function taking a const TXmlSource& and returning the text. The selection documentation says it raises on failure and that the output opens only once the selection is known. The take-back rules stay as they are: a regular file, or a stream written at its end.

The tests rely on the old out-parameter style: the returned count or -1, the exact message, the output stream left as "kept", and no file left behind. I don't want to rewrite every assertion. So I'm adding a test helper header with testing::Select and testing::Evaluate overloads. They build the endpoints, catch EMorvexError, and return -1 or false with the message. This file then just swaps SelectXmlToDocument for testing::Select. Because a `testing` namespace now exists nearby, plain `testing::internal::CaptureStderr` finds that namespace instead of gtest's in the sibling test file and needs `::testing`. The late-failure test should still show that a failure partway through the input leaves the stream's earlier bytes intact and leaves no file behind.